When Stop is pressed just as a conversion finishes writing its file, before the row's completion comes back, the finished row can end up cancelled rather than done. Its complete output may be deleted as partial, and the failure alert for other rows in the batch may not appear. A file that was fully written should stay "完成" with its whole output kept. Failures from the batch, and from any later batch, should still raise the usual failure alert listing every failed file. A late Stop should not undo work that is already finished.

Today `completeExport` in the reader/writer exporter checks `run->stopped` together with a cancelled reader or writer first. If either holds, it removes the partial output and reports `ReaderWriterExporterError::cancelled`. The problem is the window between the writer reaching `Completed` and the completion callback running. A Stop in that window sets `stopped` and cancels the reader, so the run looks like a cancelled one. The exporter then deletes a file that is complete and reports a cancel for a row whose work is done. The batch layer probably treats that as a user stop, so the row is not marked done. The failure alert bookkeeping for the rest of the batch may also be skipped.

I want the outcome to follow the file. If the writer has `Completed`, that is the result, whatever a losing cancel did to the reader. So in `completeExport` I check the writer's completed status before the stopped-and-cancelled branch and report `exportStatusOf(writer->status())`. I also add a `concluded` flag that `report` sets, plus an `outcomeTaken()` helper on `ExportRun`. The helper treats the run as decided once the result is taken, the writer has completed or failed, or the reader has failed. The cancel path should probably consult it so that a Stop at that point does nothing at all and never touches the reader or the output. I still need to check where cancel is handled and wire it in. Relying only on the reorder in `completeExport` would still let a cancel disturb the reader or flag the run needlessly.

There are edge cases. The Stop can also come after the completion has already been delivered. Then nothing should change, and the row should stay done. A writer that has `Failed` is likewise decided, and a cancel must not turn it into a cancellation. A reader that failed is also decided. The failures list used by the alert must survive the Stop, so that a later batch appends to it rather than starting over.

The test pins this with real fixtures. One row is a truncated copy that should fail. The other is `h264_aac.mp4` on the new engine. I wait until that row's writer reports `Completed`, then click Stop. In the rare case the completion already arrived, meaning the status is no longer the running value, I print a note; the expectations are the same either way. After idle plus a short pump, the good row must be status 3 with text "完成". Its output must probe to two streams and about 3.0 seconds. The truncated row must be status 4, and exactly one alert must show the retry-with-legacy-engine message naming that file. I then add a second truncated file and run again. The alert must now list both files in order, and the done row must still be 3.